The graphics layer is inconsistent about spelling. Its comments and prose use British "colour", but the class that maps an RGB colour to a palette index is spelled the American way, and so is the struct holding a blit's text and background colours. Readers meet both spellings side by side, and the mismatch is a small but steady irritant when searching or reviewing. Type names should follow the project's British spelling so the code reads consistently. Behaviour must not change at all.

The matcher class builds a green-sorted copy of a palette table in its constructor. `search` finds the nearest entry by squared RGB distance, `nearest` answers a single query without the cache, and `find` keeps a direct-mapped cache that is filled on first use. Its header comment already says "colour-to-index", and comments elsewhere say "colours", yet the type itself is `ColorMatcher`. The blit colour struct is `BlitColors`. This is purely a naming change. I will rename the types to `ColourMatcher` and `BlitColours` and leave all logic untouched.

I could rename everything at once, including members like `colors_`, parameters named `color`, and helpers such as `sameColor`, `colorOf`, `colorBits_` and `surface.colors()`. That would spread the change across many call sites and accessors for little gain. Win32 names like `COLORREF` and `textColor` on the DC state are probably better left matching their API origins. So I am limiting this pass to the two type names and will leave other identifiers as they are.

The references need to change everywhere. In this file that means the constructor and the three methods, plus the temporary matcher in `Surface::setPixel`. Elsewhere it means the class declaration and the `RowConverter` optional member in the header, `valueOf` and the brush-pattern optional, the `Translator` constructor, its members and `BlitJob` in the blit code, and the cached matcher on `PaletteObject`. I still need a project-wide search to catch any other spelling. The existing test should be renamed to `TEST(ColourMatcher, ...)`. It should keep checking agreement with the exhaustive search through cache collisions, the exact-match index 12, the green tie resolving to index 0, and an empty table answering 0. A clean build is the real check that no old name survives.